The capture cross-section energy loop spends much of its time taking exponentials that cannot affect the result. Points with a Hill-Wheeler exponent between -100 and about -37 already give a transmission of exactly 1. Near the closed end, once the running sum T is large, the remaining terms are too small to change any bit of it. I want the partial-wave sum to skip that work while staying bit-identical to the plain full sum. The public single-point Hill-Wheeler helpers and the per-wave transmission entry point, which only tests and the benchmark use, should leave the library.

Right now `find_open_points` splits the used barrier points into three runs. Points with x < -hill_wheeler_limit count as saturated and come from `saturated_sum_`. Points with x > hill_wheeler_limit are closed. Everything in between takes an exponential in `transmission_over_grid`. With a limit of 100, a wide band of points on the open side pays for `std::exp` even though `1 / (exp(x) + 1)` is exactly 1 there. And the loop over the remaining open points always runs to `first_closed`, even when the later terms are far below T's last bit.

The saturated threshold can safely move to -37. exp(-37) is below 2^-53, so exp(x) + 1 rounds to 1 and the transmission is exactly 1 without taking the exponential. `saturated_sum_` is built from the same `add_point` sequence with t = 1, so it still stands in for those points exactly. I will add a named constant for -37 next to `hill_wheeler_limit` and use it in both walks of `first_open`. The closed side keeps 100, because there the transmission is not exactly 0 until much later.

The tail needs a rounding argument. Because t = 1/(e+1) < 1/e, a point's term is at most |D| |dB| / e. Later points have larger x, so their terms are smaller still. If every later term is below 2^-54 |T|, which is under half an ulp of T, each addition rounds back to T. The terms share one sign, so |T| never shrinks and the condition keeps holding. I rewrite the condition as |T| e > bound so that no division happens per point. The bound is the largest |D_j| times |dB_| times a small margin times 2^54, computed once in the constructor. The margin of 1.01 covers the few ulps by which the computed product can exceed its exact bound.

I use the largest density, not the current point's D, on purpose. A per-point test on the current term alone, or stopping at the first term that leaves T unchanged, is not sound: a later point with a larger density could give a larger term. The global maximum makes the bound hold for every remaining point. The trailing grid-end point goes through `add_point` with half weight, so its term is even smaller and the same check covers it.

Edge cases. While T is 0 the check never fires, which is correct. If every density is zero, the bound is 0 and the loop may exit as soon as T is nonzero. That loses nothing, since all the terms would be zero. Open points have x ≤ 100, so e stays finite. `dB_` goes through `std::abs` in case its sign differs.

The public `hill_wheeler_exponent`, `hill_wheeler` and `CaptureCalculation::transmission` exist only for tests and the benchmark. Their exactness no longer tracks the grid path, so `hill_wheeler_exponent` and `hill_wheeler` move into a test-side header under a test namespace, and `CaptureCalculation::transmission` is removed. The test assertion on `calculation.transmission` goes away, and the benchmark and test includes change to match. The key test stays the bit-exact comparison of `result.T[L]` against the independent full sum over every used point, across energies and partial waves. That comparison pins down both the -37 cutoff and the early exit. The saturated-point count in that test still uses the test-side formula, so it keeps checking that skipped points really give 0 or 1.